The frequency of an FFT bin, bin times Fsamp over 2048 Hz, is worked out privately in two places: in the result text and in the spectral-ratio code, where the refusal messages give it as text. Each copy can drift from the other. There should be one shared definition that both the result text and the refusal messages use.

In the spectral-ratio file, a helper in the anonymous namespace named binfrequency does the arithmetic and formats the result with the mask "###0.00 Hz". computefft uses it when it refuses: either the window before the cursor has no energy at a bin, or the ratio at a bin is infinite. The result-text file has its own private binfrequency that returns the plain double. So the same formula lives in two places. I want one numeric binfrequency that the spectral-ratio header declares and this file defines outside the anonymous namespace, dividing first (bin / FftSize) because that quotient is exact. The comment about the exact quotient goes with the declaration. The result text then drops its copy and includes spectral_ratio.h.

The local formatter has the very name of the shared function, so I rename it to bintext and have it format the shared value. The refusal messages stay the same. FftSize now comes from fft.h rather than the analysis-state header, so this file still needs to see it. A test should check that binfrequency returns bin / 2048 * Fsamp, for example 0 at bin 0, and that a zero-energy refusal still names the bin formatted with two decimals and "Hz".